In the receipt window, the About button does nothing when clicked: the handler is empty. It should open the About window modally, the same way the other finished buttons already do their jobs. Until then users have no way to see version and product information from the receipt screen. The receipt dialog test should check that clicking About really brings up that window.

Today CReceiptDlg::OnAbout is an empty stub, like OnSettings, OnTenantRegister and OnQuery. The About window already exists as CAboutDlg, so the fix in the dialog is to construct one on the stack and call exec(). It blocks until the user closes it. I am not building any new UI here. The other stubs stay empty, because their windows come later.

The test is the harder part. In normalUserCaptionAndServicePage the About button currently sits in the loop that clicks the quiet buttons and checks that no prompt appeared. That no longer fits, because clicking it now starts a nested modal loop, and the test would hang. So I take IdAboutButton out of that loop. In its place I schedule a zero-delay QTimer on the dialog that grabs QApplication::activeModalWidget(), records its objectName and closes it. After the click I compare that name to QString::number(AboutDlgControls::IdDialog). This pins down that the About window in particular opened modally, not just any window. It relies on CAboutDlg setting its object name from that control id, which I should check. If nothing modal appears, the captured name stays empty and the comparison fails, with no hang. The test file needs the AboutDlgControls header and QTimer.